Every orvex-dl sub-command repeats the same handling after argument parsing: printing usage for --help and exiting 0, and reporting "no input file" when a required file is missing. Move this into the shared argument parsing so each command behaves the same and no command can forget a check.

Right now ParseCliArgs gives back an optional CliArgs with a help flag, and only the maxFiles limit. So in export's Run, and likewise in info, download and ports, the caller prints its usage text to stdout when help is set and returns CliExit::Ok. Export and info also check for an empty files list and call CliUsageError with "no input file" themselves. This is copied from command to command. A command that needs a file and leaves out the check would crash on files.first().

My plan is to give the parser a minFiles bound next to maxFiles, plus an exitCode out-parameter. Whenever parsing decides the command must stop, it returns nullopt. exitCode then says whether that was help (Ok) or a usage error (Usage), and the help field goes away. I could keep help on CliArgs instead, but then every caller would still need its own branch. Export passes 1, 1, so exactly one file, and can take files.first() directly. Download and ports pass 0, 0. Tests should cover --help returning Ok with usage on stdout, and a missing file returning Usage with the "no input file" message. They should also check that one file parses cleanly.